The overlay's font-atlas upload carries its own copies of Vulkan boilerplate that the rest of the renderer already has, or is about to have, in shared form. These include building image barriers, recording a pipeline barrier, beginning a one-off command buffer, submitting it and waiting for the device to go idle, and writing a sampled-image descriptor. The same pieces are hand-written again in model loading and frame recording. I want the overlay to use the common renderer helpers so there is one definition of each. Behaviour should stay exactly the same: the same layouts, stages, access masks and descriptor binding and element.

Today the overlay's anonymous namespace holds four local helpers. atlas_barrier fills an VkImageMemoryBarrier2 with the colour range kAtlasRange and queue family 0 on both sides. record_image_barrier wraps a single barrier in a VkDependencyInfo. submit_and_wait fetches queue 0 of family 0, submits with vkQueueSubmit2 and no fence, then calls vkDeviceWaitIdle. write_atlas_descriptor writes binding 1, element 0, as VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE in SHADER_READ_ONLY_OPTIMAL. record_atlas_upload also hand-rolls its vkBeginCommandBuffer with ONE_TIME_SUBMIT. Model loading keeps its own near-identical descriptor writer and barrier recorder, and frame recording keeps its own descriptor writer. This is duplication, not a bug, but it invites drift.

The fix is to lean on shared headers. one_off_submit.hpp already provides begin_one_off, which model loading uses. image_barrier.hpp is already included by frame recording. A descriptor-write header will be used by all three call sites. In record_atlas_upload I call begin_one_off and return early on failure, the same way model loading does. The two layout transitions become image_barrier calls with the colour aspect and the same stage and access masks as before. Those are TOP_OF_PIPE/NONE to TRANSFER/TRANSFER_WRITE with UNDEFINED to TRANSFER_DST_OPTIMAL, then TRANSFER/TRANSFER_WRITE to FRAGMENT|COMPUTE/SHADER_SAMPLED_READ with TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL. Each barrier goes out through pipeline_barrier with a count of 1. The descriptor write becomes write_image_descriptor with binding 1 and element 0, and I add a comment that element 0 is the atlas, matching the SetTexID of 0 below it.

I prefer these generic helpers over moving the overlay's own versions into a header. The overlay versions hard-code binding 1, the sampled-image type and a single barrier. That does not fit frame recording, which writes a STORAGE_IMAGE at binding 0 in GENERAL layout indexed by frame slot, or model loading, which records a vector of barriers. Taking a pointer plus count, and explicit binding, element, type and layout, covers every caller.

I need to check some things in the shared helpers, since I am relying on them. image_barrier must build a full colour range of mip 0 and layer 0, one each. It must also set queue family indices the same way or to an equivalent such as VK_QUEUE_FAMILY_IGNORED. With no ownership transfer, equal indices and IGNORED behave the same. submit_and_wait_idle should keep the old semantics: take the first queue, attach no fence, then wait on the whole device. upload_font_atlas destroys the staging buffer right after, so it depends on that idle wait. Dropping kAtlasRange leaves font_atlas_view_info as its only user, so I inline the literal range there rather than keep a one-use constant.

The other call sites change together. Model loading drops write_texture_descriptor and record_image_barriers. Frame recording drops write_storage_image. Each needs the new include. vkEndCommandBuffer in record_atlas_upload stays inline with VK_CHECK, because nothing shared is known to wrap it.

For tests, font_atlas_view_info is pure and should still report R8_UNORM, the R swizzle on all four channels, and a colour range covering one mip and one layer. If the barrier helper can be exercised without a device, a test should check that image_barrier returns the expected sType, masks, layouts and subresource range for the two atlas transitions. A test of the descriptor helper should confirm that binding, element, type and layout pass through unchanged. Beyond that, running the overlay and seeing text render, with validation layers quiet, confirms the upload still works.